Purchase prices, purchase and stock amounts and net profit are meant for the super administrator alone. Today, whether the context menus show the administrator's items is settled at the first login and kept for the whole run, so after a change of user the wrong person can see these figures, or the right one cannot. Visibility should follow whoever is logged in now, everywhere at once.

Right now Session carries adminMenuItems. It is set when the main window opens at the first login of the run and never changes after that. If a super administrator logs in first and then someone else takes over, the menus still offer the cost items. It also covers only the context menus, while lists, windows and exports show the same figures. Resetting the flag on every login is an option, but then every place that shows a cost figure still has to trust a cached copy. I would rather have one question, CostFiguresVisible, that each list, menu, window and export asks at the moment it shows or writes such a figure. For now it returns IsSuperAdmin(), which already reads the current userRole. The flag goes away, so every reader of adminMenuItems needs to move to the new call, and I still have to find them all.

The same header also gains RecordIdValue, moved out of the list helpers. The ledger-based callers, such as the sale change and DeleteSelectedRecord with its remove function, bind record IDs, and session.h is a more natural common home for that than the grid helpers. A test should log in as super administrator, switch to another role and check that CostFiguresVisible turns false, and then switch back. It should also check that RecordIdValue rounds an ID text to the nearest whole number.